On macOS the installer's temporary folder follows TMPDIR and similar variables, which whoever launched it can set. It should use the system's own per-user folder. On Windows, the OS tools it runs should come from the system folder, not be found by name.

Today on macOS, system_temp_dir falls through to the generic POSIX branch. That branch takes the first of TMPDIR, TMP, TEMP and TEMPDIR that is set, when it names a folder, or else /tmp, so the launcher decides where the disk image and scratch files go. I'm adding an __APPLE__ branch that asks the system for the per-user temp folder, probably through a helper like darwin_user_temp_dir, and falls back to /tmp when that lookup fails. I'm not trusting the environment, because the per-user folder is private to this user.

For Windows, tool_path needs the system folder so reg.exe and rundll32.exe resolve there. I'm adding windows_system_dir, which calls GetSystemDirectoryW with a MAX_PATH+1 buffer. A return of 0, or a value above MAX_PATH (the required size when the buffer is too small), gives an empty string. Other platforms also get an empty string, and tool_path treats empty as "use the bare name". product_env fills env.windows_system_dir from it. Tests should pin that macOS ignores TMPDIR, and that the result is non-empty on Windows and empty elsewhere.